The 365-step savings page shows today's planned deposit and any arrears, but only while the app is open, so a day is easy to miss. Users want an optional daily reminder at a time of day they choose, turned on or off from the step page. The choice belongs to this desktop only and must not be stored in the data folder.

Right now the step page's side column holds the plan group, the buttons, the figures, the target-days row and then the chart. The page model is gaining a chkRemind check box and a txtRemindTime text box holding "HH:MM", with click and change handlers. So the Qt view needs widgets bound to them: a QCheckBox through the existing bindCheckBox, and a QTimeEdit through the new bindTimeBox. That binder waits for a pause in typing, or for editing to finish, before it pushes the text, so each spin of the time editor doesn't reinstall the schedule. I label the check box "毎日お知らせ". The time edit has no visible label, so I give it the accessible name "お知らせの時刻". Both go in one stretched row between the target group and the chart, which keeps the chart's stretch factor.

Until setReminderSwitch is called, the page disables both controls, so the view has no state of its own to manage. A test should check that toggling the box and changing the time reach the handlers with the model's text in "HH:MM". It should also check that a time pushed from the model redraws the widget without firing the change handler again.